Lines now follow their slope when characters are filed. There is no way to turn that off and get the old behaviour, where every line is judged level by the rows of all its characters. Without that, we cannot check that level pages read exactly as before, bit for bit. We need a setting that restores the old filing, usable both per read and in tests.

Today TTextLine::Turned decides from the character count and the fit. Once a line has at least kTurnedMinChars characters and its drift across its width reaches kTurnedDrift times the mean height, it counts as turned and is judged by its slope. Every line can be judged this way, and nothing can stop it. I want a per-line flag, follow_slope_. When it is false, Turned returns false straight away, so RowsAt falls back to the rows of all the characters. Putting the check in Turned keeps the rest of the logic untouched: that is the one gate between the two judgements. I also keep a FollowSlope on TLineModel and copy it into each new line in AddCharToLines before the first Place. If I set it on lines after they are created, a line could already be judged turned while it takes its first characters.

The flag defaults to true, so current reads do not change. RecognizeBitmap has to copy context.Tuning.LinesFollowSlope into the model. Tests should pin three things. Interleaved turned rows stay as two lines when following the slope. With the flag off, the negatively turned rows splice. Level pages read identically with the flag on and off.